In voltages-and-currents mode, the simulation window lists the devices' currents under "Available I", but choosing one does nothing, so there is no way to pick which transistor's current curve is plotted. Picking an entry should select that device, with the first device chosen by default after extraction.

The simulation state already keeps deviceList, the "I(...)" labels that fill the Available I combo, and the DeviceCurrent function gives the current of one device by table and index. Nothing records which list item the user wants drawn, so the currents mode has no device to plot. I'll add a currentDevice index to SimulationState, holding -1 for none. Node assignment sets it to 0 when the list is non-empty.

The device list puts the nMOS devices first and then the pMOS devices. I'll add a helper that maps the chosen item back to a table and an index and returns the absolute current. It returns 0 when nothing is chosen or the item is out of range. A setter rejects negative items and items past the end, and reports whether it took the choice. That way the combo's activated handler only redraws when the choice is taken, and FillNodeLists can restore the selection. Tests should check that item 0 is the default, that the helper matches |DeviceCurrent|, that out-of-range items are refused and leave the choice as it was, and that the pMOS curve leaves zero and comes back to it.